Many tests switch the program into English, and each one does it its own way. Some load the English translation from the resource, some also check that installing it worked, and some ignore the result of the install. One file calls qFatal if the load fails, and another keeps a small helper of its own. If the translation fails to load or install, some of these tests still run in Japanese and give misleading results. Every test that needs English should get it the same way, fail clearly when English is missing, and leave the language as it found it.

In this file the local installEnglish helper loads ":/i18n/amberlin_en.qm" into a QTranslator on the stack and installs it. englishValue, englishAngle and everyExactFormInEnglishWords each create a translator and check the helper's result. The same steps are copied into other test files with small differences. Some of them do QVERIFY the load but not installTranslator. The caption-fit test returns a unique_ptr and calls qFatal. The graph test keeps a QTranslator member and loads it in initTestCase. This copying is the problem. Nothing forces every copy to check both steps, and a test that quietly stays in Japanese checks the wrong thing.

I will put one RAII type into the shared test support, next to window_fixture. EnglishScope loads the translation and installs it when it is built, reports success through installed(), and the translator removes itself when the scope ends. I chose a scoped object over a shared free function like installEnglish because the lifetime of the translator is the whole point. A function still leaves each caller to hold a QTranslator, and the unique_ptr variant shows how easily that varies. Here each test writes `const EnglishScope english;` and then `QVERIFY(english.installed())`. The graph test keeps a const member and only verifies it in initTestCase. Data-driven cases that are English only some of the time can hold the scope in a std::optional and emplace it when needed.

After this, the local helper and the QTranslator include can go from this file. The tests already pin the behaviour: English text compares exactly, and a failed install now fails at the QVERIFY instead of producing a confusing text mismatch later.